When UNDO or REDO cannot be carried out, for example because a 16-I/O unit lacks a position or a unit has been taken out of the system since the step, the click is refused but nothing tells the user. The button or key just seems dead. A refused click, by button or by keyboard shortcut, should at once show a prompt titled "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE". The undo stack must stay where it was. A CLEAR ALL must be refused whole, never partly undone. Otherwise users cannot tell a refusal from a fault.

Today a step whose gear can no longer go where the step would put it is refused and moves nothing. That covers a position the plugged-in unit lacks, a position locked again since the step, and a unit no longer in the system. The existing test `undoNeverPlacesWhatTheUnitLacks` only checks that nothing moves and that no route goes to the unit that the screen does not show. From the user's side the UNDO or REDO click simply has no effect, with no word about why. I want every refusal to be announced by a prompt with the title "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE", and the stack index to stay unchanged.

The refusal has to reach the user whichever way the step is asked for. So the keyboard shortcut (QKeySequence::Undo / Redo) must take the same path as the buttons. If the shortcut still goes straight to the stack, it would either bypass the check or refuse silently. I still need to look at how the shortcut is wired. In the test, the window has to be activated and confirmed active before sending the key sequence, or the shortcut will not fire at all.

CLEAR ALL is the delicate case because its step carries more than placements: path names, diversion switches and the routing's name. If only the placements are refused, undo could restore a name or switch while the devices stay cleared, leaving a half-undone state. I have to check whether the macro's children are undone one by one before the refusal is noticed. The rule I want is that the refusal is decided before anything of the macro is touched. Everything must stay cleared both before the prompt is answered and after it, which `setBeforeAnswer` lets the test observe. The stack must not move, so canRedo stays false and the redo button keeps its idle image.

Existing tests change in their counts. With paths 3 then 2 dropped, eight UNDO clicks undo path 2's two steps, and the six later clicks are all refused, since the drag of 96 can never be undone. Three key presses give one refusal. Four REDOs after undoing everything give four refusals. Undoing and redoing path 2 gives none. The data table gains a refusals column. For each click the test checks that "stack index unchanged" and "exactly one prompt answered" go together. That pins down the invariant: a step is either taken or refused with a word, never neither.

Because a refusal now opens a modal prompt, any test or tool that clicks UNDO/REDO where a refusal can happen needs a PromptAnswerer, or it would block. This applies to the locked-position redo cases in the routing tests, the random walk, which should check the prompt title, the stack index, each unit's expected state and the path names after a refusal, and the screenshot program, which should capture both prompts. Probably other suites that click these buttons need the same look.

Two new tests pin down the remaining cases. In the first, a CLEAR ALL whose output position was locked again afterwards is refused as a whole and the units are left untouched. In the second, a REDO of a drop from unit 2, after unit 1's send pass has been set to UNASSIGNED in the multi-unit setup, taking unit 2 out of the system, is refused: the input stays in the list, the stack stays, and the screen's placements stay consistent.